The drawing engine's Canvas and Face APIs use names that are ambiguous at the call site. A bare `fill` or `stroke` does not say that it consumes the current path. `pushClip` and `popClip` do not say that the clip is a rectangle. Face's `ascent`, `lineHeight` and `pixelsPerEm` do not say they are in pixels, `hasGlyph` is vague, and Image's `pixel` does not say it returns a colour. Please rename these so each name says what it works on or returns. Behaviour must not change, and every caller and test in the project should keep compiling and passing.

Today Canvas offers path building with moveTo, lineTo, curveTo and closePath, then finishes with `fill(Color)` or `stroke(width, Color, StrokeStyle)`. Both set the source colour and call cairo, and the header comment says either one consumes the path. The shape helpers call these too. strokeRect and line go through `stroke`, and circle goes through `fill`. `pushClip` saves the cairo state and clips to a rectangle clamped to non-negative size, and `popClip` restores it. `text` places the baseline at y plus `face.ascent()`.

The problem is only naming. A reader of `screen.fill(kSilhouetteBody)` might think it fills the whole canvas, next to `fillRect` and `clear`. The clip pair hides that it only handles rectangles. I am renaming them to `fillPath`, `strokePath`, `pushClipRect` and `popClipRect`. These fit the existing `fillRect` and `strokeRect` pattern, so the canvas vocabulary reads consistently. On Face, `ascentPixels`, `lineHeightPixels`, `emPixels` and `hasGlyphFor` state their units and meaning. On Image, `colorAt` says what comes back. I am keeping the old names nowhere, not even as deprecated aliases. Aliases would leave the ambiguity in place, and the project owns every caller, so a clean rename is cheap.

Inside the canvas source the bodies stay identical. Only the definitions and the internal calls from strokeRect, line, circle and text change. The header comment about building a path and then filling or stroking it should name the new functions. Outside this file, the UI edit box's clip around its text, the chart point labels, and the avatar silhouette fill all need updating. So do the tests and harnesses that read pixels through `pixel(x, y)`. The test harness keeps its own `pixel` helper name but forwards to `colorAt`. The Face and Image renames live in their own sources, which I still need to go through. Any remaining uses elsewhere in the project need no search, since the compiler will flag them anyway.

No new test logic is needed. The existing tests already pin down the behaviour: hinted advances, glyph coverage, text staying within ascent bounds, crisp rectangles, and bilinear image edges. They should pass unchanged apart from the new names. That passing result is the evidence the rename altered nothing.